When exporting to the older generation fails because a stale .mdx index cannot be removed from the export folder, the error text gives the operating system's raw English reason. The reason should read in the user's language, like the other file failure messages.

In ExportOlderGeneration, when FindExchangeFile finds a leftover table.mdx in the export folder and std::filesystem::remove fails, the error is built by TableWriteText. It takes the file name and ec.message(). That message is the system's own wording, so a Spanish-speaking user gets an English phrase inside an otherwise translated sentence. This function already has the UserInterface at hand, so the right fix is the UI-aware SystemReasonText overload taking ui and the error code. I won't use the plain SystemReasonText(int), which only exists for code with no interface at hand.

Calling SystemReasonText instead of using the message means FileFailure.h must be included. The remaining file-system failures elsewhere in the project get the same treatment. A test should make the stale .mdx impossible to remove, for example by holding it open or making its folder read-only. It should then check that the error names the file and carries the localized reason, not the system string.